The EPOS drive module carries its own copies of the CiA 402 device-control sequences: the enable handshake, the power-stage reset, the profile-position move, fault-code reporting, the parameter-list save and return, the end of configuration and the packing of the set-point RPDO. Other CiA 402 drives such as vennaFLUX and Skarnavel run much the same steps, so a fix in one drive does not reach the others. The EPOS module should use the common drive behaviour instead of its own copies. What it sends on the bus, and the states it moves through, must stay the same.

Today `Freigabe` in the EPOS module runs the fault reset in sub-steps 0 and 1 and then its own handshake in 2 to 9. It sends controlword 6 and waits for statusword 0x21 under mask 0x6F. It then sends 7 and waits for 0x23 under 0x2B, then sends 0x0F with an answer time of 500 and waits for 0x27 under 0x6F. A delay of 10 follows before it reports switched on. While it waits, `FreigabeAbwarten` breaks the enable off on a drive fault and starts it again when the delay runs out. The vennaFLUX and Skarnavel modules hold a near-identical `FreigabeWarten` with the same masks. The problem is not a wrong result. It is that the same logic is kept in three places, so the copies can drift apart.

The common code in the shared CiA 402 module already has, or is getting, `AntriebFreigabeCia402`, `AntriebFahrtCia402` and a matching reset. Each takes a controlword callback of type `tAntriebControlword`. I add `CwPp`, which wraps the local `Cw` in profile-position mode and turns its zero return into true. Then the default branch of `Freigabe` hands every sub-step past 1 to the shared handshake. `ResetLeistungsteil` becomes one call that starts with controlword 0. `Move` becomes one call with a mode-change answer time of 100, `EPOS_POSITION_ERREICHT` as its end state and `EPOS_KOMM_TIMEOUT_ERKANNT` as its time-out state. I could keep the local state machines and only share the small wait helper. That would still leave three copies of the sub-step numbering, which is exactly what drifts, so I take the whole sequences instead.

The other copies go the same way. `FehlerCodeLesen` becomes `AntriebFehlerCodeMelden`. The save-and-enter-37 step of `ListeStarten` and the restore in `EPOS_NEUE_ACHSWERTE` become `AntriebListeBeginnen` and `AntriebZurueckNachListe`. The end of `EPOS_KONFIGURIERT` becomes `AntriebInitialisiertFertig`. `EPOS_SendeFahrauftrag` stops packing target position and velocity by hand and calls `AntriebRpdoZweiWorteSenden` for COB 0x300. The local `Sw` and `Fehler` go away, but `Freigabe` still reads `Sw(a)`. So I pull in `module_fields.h` and `using namespace antrieb`, which probably supply those accessors, and I keep `Modus` local.

Some edge cases need checking before I trust the swap. The old sub-step 9 set `lStatus` to `ANTW_MESSMODE_DEAKTIVIERT` when `bKVLMacheFreigabe` was 2, otherwise `ANTW_EINGESCHALTET`, and then cleared the flag. `AntriebFreigabeFertig` must do the same. The old move waited in sub-step 1 with the local `AntwortAbwarten` on the mode being PP. The shared version calls `AntriebAntwortAbwarten(k, zeitZustand)` and only then tests the mode. I still need to check what that does on time-out, and whether the EPOS path then really lands in `EPOS_KOMM_TIMEOUT_ERKANNT` as intended. The shared move must also keep the resend in sub-step 6: on a missing acknowledge it sends 0x0F, increments `lAnzahlWiederholungen` and goes back to 2. It must keep the speed-change loop in 7 to 12 as well.

The reset has to keep its exact sequence. That is 0, then 6 with 50, the delay, then 0x86 with 1000. Next comes a wait that goes on when the fault bit is clear or the answer time is up, then 6 twice, and finally `AntriebResetFertig` into `EPOS_INITIALISIERT`. For the RPDO, the old code wrote both 32-bit words little-endian into 8 bytes. The shared sender must use the same byte order, and the node index it takes needs the same conversion as the old explicit cast.

A test should drive the EPOS enable with scripted statuswords and check the controlword order, the restart on delay expiry, the fault abort into `EPOS_FEHLER_ERKANNT`, and the final `lStatus` for both values of `bKVLMacheFreigabe`. It should also pin the reset controlword order and the move path with and without a mode change, including the time-out and the resend. The exact eight RPDO bytes belong in it too, as does the return from the parameter list to the saved state and sub-step.